When the keyword export (按钮2) cannot write its file, the program today shows only "导出失败！", with no hint of which file was meant or why it failed. A user whose folder is read-only, whose disk is full, or who picked a name that is already a folder is left guessing. The failure message should add a single second line that names the target file and gives the system's reason. The rest stays as it is: an earlier export is left untouched and no temporary file remains. The GUI test for these failures should check the new message.

At present the export failure test feeds each fault from its table (a read-only folder, a full disk, a name that is a folder) through the real main window. It clicks export to folder + "/keywords" and expects the transcript to be exactly the save dialog followed by MessageEntry("提示：", "导出失败！", "error"). The message carries nothing about the cause. Its header also says the message is the error message and nothing more. The write layer is gaining an optional failure text that names the file and the reason in the system's words, in the form "PATH: Permission denied". The export should append that text to the message, so the test has to expect it.

An exact comparison no longer works, because the reason text depends on the environment. For an ordinary user a read-only folder fails on its permissions, which gives "Permission denied". For root it fails on the mount, which gives "Read-only file system". When the file already exists, Qt may report it in its own words, such as "is not writable". So I check structure instead. The transcript has two entries, and the first is kSaveDialog. The second starts with the title and the text "导出失败！\n", taken from MessageEntry's first two '|' sections, and ends with "|error". What sits between them is the reason. It must be one line, must contain folder + "/keywords.txt" (the ".txt" is appended by the export), and must contain one of the reasons listed for that fault. For a full disk that is "No space left on device", and for a folder name it is "Is a directory". A small Reasons(Fault) function holds these lists, and FailureShown does the matching with std::any_of, which needs <algorithm>.

When the check fails, QVERIFY2 should print the transcript joined with " / ", so a mismatch shows the actual message. The existing checks stay as they are: the earlier export is byte-identical and the folder listing is unchanged, so no temporary file is left behind.

On edge cases: the reason must not contain a newline, which keeps it to one line. It must name the target, not merely the folder. And the message must still end in the error icon. I am relying on the rest of the product passing the failure text through into the message box. That still needs a check in the export handler.